PDF, text and HTML exports of long reports show no progress and cannot be cancelled partway. Exports should report progress page by page and let the user stop one, leaving no file behind. Existing callers and tests must keep working.

In `AnUnwritableFileIsAnError`, the PDF case loops over a one-element initializer list holding `&exportPdf` and calls it through that pointer with a report, a path and a resolution of 1200. I am giving `exportPdf` a trailing progress parameter, and probably `exportText` and `exportHtml` too. A default argument is not part of a function pointer's type. So `write(report, path, 1200)` stops compiling once the pointer has four parameters.

I could pass an empty progress through the pointer, or wrap the call in a lambda. But a loop over one function adds nothing, and the text and HTML lines already call their functions directly. Calling `exportPdf` directly makes all three consistent and lets the default apply. The test still checks the same thing: a path in a nonexistent folder throws `ExportError` for PDF, text and HTML.

The stopped case is a subclass of `ExportError`, so this test cannot tell a failed open from a stop. No progress callback is passed here, so that doesn't matter. Stopping partway and leaving no file still needs its own test.